The test file for sharing modes, between handles of one process and between real processes, also carries a temporary-file-name test and a child role that serves only that test. That test has nothing to do with sharing. Each of two child processes asks for 1000 names, then the test checks the name pattern and that all 2000 are distinct. It is heavy, it lives in the wrong place, and it pulls POSIX headers into an otherwise Windows-API-only file. The file should hold only sharing tests and stay quick and focused.

Today the file defines two child roles. `opener` opens a path with a given access and share mode and returns the error code. `tempnames` calls `GetTempFileNameA` a given number of times in a folder and writes the names it gets to a file named after its `getpid()`. The `TempFileName.TwoProcessesGetDistinctNamesOfTheExactPattern` test starts two `tempnames` children with 1000 names each and reads both lists back. It checks each name against the pattern of folder, "Kst", one to four upper-case hex digits with no leading zero, and ".tmp". It also checks that no name appears twice, that each file has size zero, and that the total is 2000. None of this touches sharing modes, which is what the file's header comment says it covers.

The rest of the suite is being tightened: redundant checks dropped, related cases folded into tables. This test is the odd one out here. So I am taking it, and the role that exists only for it, out of this file rather than trimming it in place. Keeping a smaller version would still leave a temp-name concern in a sharing file. It would also keep the `getpid`-based side channel, which is the only reason `<unistd.h>` is included. Whether the temp-name contract is covered in another test file, or should move there, still needs a look. I do not want to drop that coverage by accident.

Along with the test, `<unistd.h>` and `<set>` go, since only the removed code used them. The remaining includes (`<chrono>`, `<filesystem>`, `<string>`, `<thread>`, `<tuple>`) I leave alone. The other sharing tests probably still use them, but a quick check is worth it. The `opener` role stays exactly as it is. I also need to confirm that nothing else starts a child by the name "tempnames". If the child-role registry or a driver script lists role names, that list must drop it too.

For verification, the file has to build without the POSIX header. The sharing tests, such as `WriteOnlyHandlesAreMarkedToo`, have to keep passing unchanged: `ERROR_SHARING_VIOLATION` while the writer is open and `ERROR_SUCCESS` after `CloseHandle`. If the temp-name check moves elsewhere, it should keep the exact name pattern and the no-duplicates-across-processes property, because those are the parts that matter.